The settings windows and the mode editor reach the main window directly for run state such as refreshing mode lists and showing the mode name. That couples every secondary window to the window itself. They should depend on the run instead, so the main window only displays it.

Today FenetresConfiguration takes an IFenetrePrincipale& and keeps it as principale_. Config_modes does the same, and main passes the FPrincipale window itself. That interface's comment describes it as what the secondary windows do to the main window, yet what they call, such as ActualiserListes and the mode label, is really run state. The window is becoming a view of a separate run object, so the interface should describe the run: it gets renamed to IMarche and moves beside the run code. I'm renaming and moving it rather than adding a second interface, because the contract itself doesn't change, only who implements it.

In this header only the forward declaration, the constructor parameter and the member type change. The member name stays principale_ for now. Elsewhere, main builds the run first and passes it to FenetresConfiguration. The repertoireChange connection moves to the run's listesActualisees signal. EditeurModes hands principale_.marche() to Config_modes. The test double FenetrePrincipaleEnregistree implements IMarche. Tests should still show a list refresh reaching the settings windows' repertoireChange.